RTF bookmarks are lost when a document is opened. Every `\bkmkstart` should come back as a checkpoint on the item where the bookmark starts. That item may be a text run, a picture, a horizontal line or an empty paragraph. Checkpoints should also survive a save and reload. Without this, documents that use bookmarks as navigation targets lose them the first time they are read or written.

The reader can now attach a checkpoint to each run it collects, and it can give the paragraph a checkpoint too. The document builder here ignores both. For text runs it takes the style's char format and goes on to the tag and the text. Pictures and horizontal lines are dispatched by kind through `insertPicture` and `insertHorizontalLine`, then skipped with no format of their own. The builder is where the marker has to land in the QTextDocument. The writer probably finds it there through a `CheckpointName` property via `rvcheckpoints::startsIn` and `checkpointOf`, and turns it back into a bookmark. So I call `setCheckpoint` on the text format before the run is inserted. The paragraph's checkpoint goes on the block char format, which is where an empty paragraph's only item keeps its format.

Objects are the awkward case. They are inserted by helpers that choose their own format, so I can't set a property beforehand. Instead, after the insert, I select the one character just before the cursor, read its format, add the checkpoint and write it back. I fold the Picture and HorizontalLine branches into a single non-text branch so that this step exists once. A round-trip test should cover a bookmark on text, on a picture, on a line and on an empty paragraph, and check that each bookmark is written back at the same place.